The NF-e generation tests have no ready-made items carrying the tax reform's IBS and CBS. Any test that needs a 2026 order with these taxes has to spell out every column by hand. We want the test fixture to offer a few standard IBS/CBS item setups: a fully taxed item, one with a reduced rate, and an immune one. Each should have figures consistent with 2026's rates. An end-to-end test can then build such an order, send it and check the totals and the authority's answer without repeating the arithmetic.

The generation fixture already hands out column sets for items, PlainItem for example. Tests pass these to SetItems and then create an order with InsertOrder or NewOrder. The invoice writer is gaining the IBS/CBS group and its totals. Its table maps IBSCBS_CST, IBSCBS_CCLASSTRIB, IBSCBS_VBC and the per-tax rate, reduction, effective-rate and value columns onto gIBSCBS, gIBSUF, gIBSMun, gCBS, gRed and IBSCBSTot. Nothing in the fixture fills those columns yet, so an authorisation test for 2026 has no items to build on.

I'll add three static helpers that return Columns, matching the style of PlainItem. IBSCBSIntegral uses CST 000 with class 000001 and a base of 100. At 2026's test rates that gives IBS UF 0.1 % worth 0.10, municipal IBS at 0, and CBS 0.9 % worth 0.90. IBSCBSReduzida uses CST 200 with class 200034 on the same base. It carries a 60 % reduction for all three taxes. The effective rates become 0.04 and 0.36, with values 0.04 and 0.36, and the municipal effective rate stays 0. IBSCBSImune carries only CST 410 and class 410999, with no gIBSCBS figures. That should exercise the writer's rule that the tributação group appears only when the CST calls for it.

I'm putting the values in already computed rather than having the fixture derive them, because the point is to test what the writer emits from stored item data. The items hold these values as entered. Amounts go in as QVariant::fromValue(amount(...)) so the Decimal type reaches the database intact. Because the helpers return plain column lists, a test can change one entry before using it, such as the CBS rate.

The new test combines all three items in an order dated 2026. It checks cStat 100 at the correct CBS rate and the rejection 1037 when the CBS rate is 1.0. It also checks the posted XML. vBCIBSCBS should be 200.00, since the immune item adds no base. vIBSUF should be 0.14, the sum 0.10 + 0.04. vCBS should be 1.26, the sum 0.90 + 0.36. The reduced item's gRed block should appear with pRedAliq 60.0000 and pAliqEfet 0.3600. The copy-order test separately checks that these columns survive a copy. The fixture's header still needs the three declarations added, which I will do alongside this.